When a pooled connection has gone bad, the keep-alive check crashes the process when it should simply report the slot as dead. It needs to drop the dead connection cleanly and return false, so the pool can reopen the slot instead of taking down the service.

Today keepIfAlive builds an odbc::Statement on the slot's connection, runs "SELECT 1" and fetches the result. If either call fails, it calls slot.connection.reset() and returns false. The statement is a local in the same scope as that reset, so it is destroyed only when the function returns, after the connection has already been freed. Freeing a statement whose connection is gone crashes the driver manager. That means every failed check, which is exactly the case this function exists for, ends in a crash.

The smallest fix is an inner block around the statement, so its destructor runs before the reset. I prefer this to calling some explicit close on the statement, because scope already guarantees the order and works on every exit path, including the early return true. The same ordering rule probably applies wherever a Statement and its connection are released together, such as the check routine that the separate monitor is gaining; that code still needs a look. A test should make the probe fail, for example against a server that has gone away. It should then confirm that keepIfAlive returns false, that the slot's connection is null, and that the process survives.